When the app starts with the explorer sidebar remembered as closed, the sidebar is still built in full at startup. That costs start time and memory in every session that never opens it. The explorer should be built only when the sidebar is first opened. Once it opens, it must act as though it had always been there. It should appear visibly, and keyboard Tab order should reach its controls before the chain workspace's, as it does when the sidebar starts open. The layout tests must also keep working when the explorer's panel does not exist yet.

At present MainLayout creates an ExplorerSidebar and installs it with setPanelWidget before the initial layout is set, so it exists even when sidebarVisible is false. The plan is to give SplitPanelGroup a per-panel factory that runs the first time apply() gives that panel room or finds it not collapsed. One consequence is that panelWidget(index) can now return null. The test helpers px() and shares() in this test file dereference the panel without checking. They need a null check that counts a missing panel as zero pixels. Otherwise any layout test that runs with the explorer closed would crash.

The tricky part is ordering. A widget made late becomes the last child of the group and lands at the end of the focus chain. Tab would then reach the explorer after the workspace, and assistive tools that read children in order would also see it last. I could rebuild the whole tab order each time, but that would override whatever order the panels set up inside themselves. So I'll stack the new widget under the next existing panel. Then I'll splice only its focus-taking descendants, in their own order, after the last focusable widget before that next panel. I'll keep the edge cases in mind: there may be no later panel, or no focusable widget ahead of it, and in those cases the order is left as it is.

The test should first show that no ExplorerSidebar exists when the sidebar starts closed. Then it clicks the "Tolerance Chains" button, lets things settle, and checks that the explorer is visible. Finally it walks the window's focus chain, skipping NoFocus and hidden widgets. It asserts that the first step inside the explorer comes before the first step inside the ChainWorkspace. That pins down the reordering and not just the lazy creation.